Checksum verification can only be turned off at compile time, through the fuzzing build macro. A fuzzing build therefore cannot be tested with checksums on, and a normal build cannot skip them. We want a runtime switch that defaults to the current behaviour.

Right now ChecksumsEnforced is a constexpr function in the header. It returns false when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and true otherwise. Every caller gets a compile-time constant. So a fuzz target cannot run with verification on to reproduce a crash as production would see it. A normal build also cannot skip the checks, so mutated inputs never reach the structure checks behind them. I considered adding a second macro, but that still ties the choice to the build. A runtime flag is the better fit.

I'll turn ChecksumsEnforced into an exported function, pair it with SetChecksumsEnforced, and back both with a std::atomic<bool> in the CRC source file. The initial value still depends on the fuzzing macro, so the default matches today. Relaxed ordering is enough for a single flag. Callers that used the function in constexpr or static_assert contexts would no longer compile, so I still need to check for any. A test should confirm the default is true in a normal build, that setting false makes bad checksums pass through to the structure checks, and that setting it back restores rejection.